On a remote call, if the attached sysop detaches, drops, or sends something the door rejects while a sysop chat is open, the chat stays open. The caller is left typing to nobody until the session ends. Whenever the sysop leaves a remote call, the chat should end the way the sysop's own Esc would end it, and the caller's waiting prompt should carry on. A local call's chat is unaffected, because its own keyboard is still there. An F2 that is still queued when the sysop leaves should not open a chat.

Today there are three ways the watcher can go. The first is a DETACH in answer. The second is the fallthrough for a message the door did not expect, which sends the BROKEN bye. The third is in.gone for the watcher peer in serve_sysop. All three call only unwatch, which clears the watcher state and shown_valid and leaves door.in_chat alone. On a remote call the sysop's keys arrive as KEYS payloads fed into c.os.keyboard, so nothing else can close the chat. I'll add a small helper, sysop_left, that unwatches and, when door.in_chat is set and door.local_mode is not, feeds an Esc into the keyboard. That ends the chat through the path a real Esc takes, so the chat does its own cleanup and the prompt gets key 3. I prefer this to clearing in_chat directly or unwinding sysop_chat from here. Local mode keeps its chat, because a person is still at those keys.

There is a related edge case. An F2 already in the keyboard buffer when the sysop leaves would open a chat with nobody. So sysop_key also has to refuse F2 on a remote call when an endpoint exists and sysop_watching is false. Tests should cover both detach and peer-gone during a chat: read_key returns 3, in_chat becomes false, and an Esc appears in the sent output. They should also cover a queued F2 followed by DETACH, where no chat banner appears, and a local call where the chat survives the detach.